When the server streams a chunked answer, it always writes the response head first and the first chunk in a separate, later write. Yet the upstream peer usually sends its head and first event together, so that first item is often already waiting when our head goes out. The two writes cost an extra write, and the client gets the first event a loop turn later than it could. I want the head and an already-available first item to go out together, with the bytes on the wire exactly as they are today. Sources that cannot tell whether an item is waiting should behave as before.

Today the streamed path fills a Beast response with fill_head, sets chunked(true) for HTTP/1.1, serializes only the header with async_write_header, returns early for HEAD requests, and then runs the pump, which pulls each item and writes it. The head always goes out on its own, even when the source already holds its first chunk, its end or its failure. There is also no way to ask a BodyStream whether next() would complete at once. So the stream interface needs a ready() query. Its default is false, meaning "unknown", and the curl-backed transfer, the wrapping stream that forwards to its inner stream, and the test GatedStream each answer it truthfully.

I could always await next() before writing the head. That would stall the head behind a slow source, and a client that waits on headers would see nothing. Polling with ready() keeps the current timing when nothing is there and only merges when it costs no waiting. I also do not want to build the merged write with Beast's serializer and its chunk helpers. The whole-body path already builds its head by hand because Beast's field container and serializer are too costly, so I will generalise that builder. whole_head becomes head_bytes and takes an optional content length. When a length is given it writes Content-Length as before. When it is empty it writes "Transfer-Encoding: chunked", which must match byte for byte what fill_head plus chunked(true) makes Beast emit. The whole-body caller passes response.body.size(), and its local variable gets a new name so it no longer collides with the function's name.

The merge applies only when the answer is chunked, the request is not HEAD, and ready() is true. HTTP/1.0 and HEAD keep the existing path. A new helper builds the chunked head, takes the item, and handles four cases. With a chunk, the head, a hex size line formatted with %zx, the data and a trailing CRLF go out in one gathered write. With the end, the head goes out with the last chunk "0\r\n\r\n" and the stream is reset. With a failure, the break is logged at debug level, the head is written alone, and the connection ends, as the pump would end it. With an empty chunk, only the head is written, because a zero-size chunk would read as the terminator.

After the merged write, the caller must check whether response.stream was dropped. If it was, the answer is complete and it returns keep_alive without starting the pump. Any result from the helper other than Finished ends the connection.

The size-line buffer of 24 bytes holds any size_t in hex plus CRLF with room to spare. The first chunk and the head stay alive across the single co_await, so the buffers stay valid for the write.

The test has to pin down that the bytes do not change. For each case it should compare the exact bytes when the first item is held back, with the head read on its own, against the bytes when the item is released before the request. The cases are chunk then end, end at once, break at once (the connection closes and only the head arrives), and an empty chunk first. It should also check the chunked head's start and ending, whether the peer closes, and that the source is dropped either way.